The school repository writer builds its apt index (Packages, Packages.gz, Release) by hand. It reads each package's control data, computes sizes and checksums itself, and formats the Release file with its own date string. This duplicates what Debian already ships, and any gap or formatting slip can stop apt on the computers from reading the repository. Apt should read exactly what the Debian archive tool would produce. A pool/ with something unreadable in it should still fail with a clear message. A failed rewrite must not lose the repository's existing Release file.

Today `write_repository` copies packages into pool/ and then indexes them itself. It lists the `.deb` files in pool/ that do not start with a dot, sorted by name. For each one it runs `dpkg-deb --field` and reads the whole file into memory. It appends Filename, Size, MD5sum and SHA256, computing the sums with `QCryptographicHash`. It then gzips Packages, reads the gzip back, and writes a Release file. That file has Origin and Label ZOL, a date formatted with `QDateTime`, and MD5Sum and SHA256 sections for the two index files.

All of this reimplements `apt-ftparchive`. The output only matches what apt expects as closely as I have guessed it. The Release has no other hash types and no fields beyond those few. It also pulls Qt into code that otherwise just runs programs and writes files. I would rather let Debian's own tool write both files and keep only the orchestration here.

For the index, I run `apt-ftparchive packages pool` with the repository folder as the working directory. The Filename entries then come out as `pool/…`, relative to the `./` in the sources line. `run_program` has to accept a working directory as a fourth argument; I need to check that it does, and add it if not. If the tool fails, I refuse with a message naming pool/. The message says the tool comes from apt-utils and tells the teacher to remove non-package files. Writing Packages and gzipping it stay as they are. The old per-file `dpkg-deb` call and its "package does not read" message go away. I still need to check whether the tool also skips dot-prefixed files the way the old loop did.

For Release I run `apt-ftparchive release .` from the same folder. I pass Origin and Label ZOL through `-o APT::FTPArchive::Release::…` options, and the tool supplies the date itself. The catch is that it sums every `Release*` file it finds, so the previous Release would end up listed inside the new one. I rename the old file to `.Release.old` first, which that pattern does not match, and generate the new one. If the tool fails, or its output does not mention Packages.gz, I rename the old file back and refuse. That way a bad run leaves the previous repository usable. On success I write the new Release and remove the `.Release.old` copy. The first run has no Release to move, and the error code passed to `rename` simply absorbs that.

Once both files come from the tool, the `QCryptographicHash` and `QDateTime` includes, the `digest` helper and `<fstream>` are no longer needed. The header comment describing the index should now say it is written by apt-ftparchive rather than assembled from dpkg-deb output. Packaging should probably depend on apt-utils, and that needs a look.

A test should build a repository from a couple of packages and then check the outputs. Packages should carry `Filename: pool/<name>` with correct Size and SHA256. Release should contain Origin and Label ZOL and list Packages and Packages.gz with matching sums. Release must not list itself or `.Release.old`, and no `.Release.old` should remain afterwards. A second call adding a package should update both files. A stray non-package file in pool/ should produce the refusal. A failing release step should leave the earlier Release in place. Where apt is available, reading the folder as a `file:` source is the end-to-end check.